The depth-cut window only opens .bmp depth maps, always writes ASCII STL, and always treats white as the full depth. Users want to open PNG and TIFF maps as well. They also want a way to get the smaller binary STL, and a way to have white mean no cut, without editing the picture first.

Today TDepthCutForm's header declares only the original controls. The open dialog offers "Bitmaps (*.bmp)" alone, and Edit1Change turns the create buttons off for any extension other than ".bmp". The run host interface has no say in which way round the depths go. I will add two QCheckBox members to the form, BinaryStlCheckBox and InvertCheckBox, forward-declaring QCheckBox like the other widgets. I will also override InvertDepths so that the conversion run can pass the choice to BuildDepthGrid. The base class defaults it to false, so other hosts keep the old behaviour. A checkbox is simpler than a second STL button or a per-run prompt, and the choice persists between runs. The extension check becomes a list of .bmp, .png, .tif and .tiff. The loader still goes by the content.

The new boxes go after the original controls in the tab order. The STL box's position is clamped so it stays inside the client area. CreateSTLButtonClick has to pick the binary format when the box is ticked. Tests should pin down several things: the filter list, that png, tif and tiff are accepted while gif is refused, whatever the capitals, and that the binary file size is 84 plus 50 bytes per triangle. They should also check that a negative picture with the invert box ticked gives the original picture's program.